A printer profile keeps each list of choices (paper widths, colours, resolutions, ports, baud rates, bit lengths, parities, handshakes, driver names) as a separate vector, a separate count and a separate selection. Every user of a profile, whether the CLI, the main window or the settings loader, has to repeat the same bounds logic and remember that most lists carry a trailing default element that must never be offered, while the driver names do not. Those fields can drift apart and the rules are easy to get wrong. I want each list to hold its own choices and selection so the count can never disagree with the contents.

Today `PrinterProfile` carries, for each list, a vector plus a `*_count` and a `*_sel` field. The header comment says that each choice list holds its choices followed by one extra element, and that the counts cover only the choices. The driver names and `paper_dots` are exceptions. `SelectedName` and `SelectedNumber` take the vector, the count and the selection as three loose arguments. The CLI and window helpers loop with `i < count && i < size`. The CLI's `Join` and `JsonList`, the window's `FillNames` and `FillNumbers`, and the settings loader's `SelectName` and `SelectNumber` each re-derive that bound, and the CLI's `JsonList` re-checks whether the selection lands inside it.

The real problem is that the count is stored rather than derived. Nothing ties `resolution_count` to `resolutions.size() - 1`. The rule about which lists have the trailing element and which do not lives only in a comment. So each new caller is a fresh chance to offer the default element as a choice, or to index past the end.

I'll bundle values and selection into one small template, `ChoiceList<T, kTrailingExtra>`. It computes `count()` from the vector: size minus one when there is a trailing extra, the full size otherwise. An empty list counts as zero, never as minus one. The exception for the driver list becomes part of its type, `ChoiceList<std::string, false>`, instead of a comment. I prefer this to keeping the loose fields and only tightening the free helpers. The helpers would still trust a count that anyone can set.

On top of `count()` I add the few things callers keep rewriting:
- `choices()` returns a span of just the offered items, so the loops become range-for.
- `HasSelection()` replaces the ad-hoc range checks.
- `At` and `Selected` return a static default ("" or 0) outside the choices, matching what the old `SelectedName` and `SelectedNumber` promised.
- `SelectFirst` takes a predicate, selects the first choice it accepts, and leaves `sel` alone when none matches. That is what the settings loader does now. Because it iterates only up to `count()`, the trailing default never matches, which the loader's comment requires.
- `AddChoice` inserts before the trailing element and selects the new item. If the list is empty and is meant to have the extra, it first pushes a default-constructed extra, so the invariant holds from the start.

`paper_dots` stays a plain vector, since it has no extra element and no selection of its own. `driver_sel` was documented as never saved; the comment moves onto the struct.

Several places have to follow. The CLI helpers become overloads on `ChoiceList`. `Pick` in the CLI and the fill and store routines in the main window move onto `.sel` and `.choices()`. The settings loader's select helpers shrink to a `SelectFirst` call. Whatever parses printer files and fills the profile must now push into `.values` and stop setting counts. That code still needs a look: if it ever set a count that differs from size minus one, behaviour changes there. Any remaining callers of `SelectedName` and `SelectedNumber`, including settings saving, must switch to `Selected()`. I can drop `<string_view>` from this header and add `<span>` and `<utility>`.

Tests should pin down the following:
- `count()` is 0 for an empty list and for a list holding only the extra element.
- `choices()` excludes the trailing element, but the driver list exposes all of its values.
- `At` with a negative or too-large index returns "" or 0.
- `SelectFirst` never matches the trailing element and keeps the old selection when nothing matches.
- `AddChoice` on an empty list yields one choice plus the extra and selects index 0. On a filled list it keeps the extra last and selects the new item.
- The CLI JSON output reports `"selected":null` when the selection is out of range.